Two tests in the ProgramTest fixture drive the same UI sequence step by step. They open a new SQL window, put a name into its text, select it, and invoke 定義情報 to open that object's editor. One test uses a table name and the other uses an index name. The two copies differ only in the text they type. This makes the tests harder to read, and any later test that opens a definition the same way would copy the same block a third time. The tests should state only what is specific to each case: the name being opened and what the resulting editor does.

Right now the table-editor test and the index-editor test each trigger actViewSQL. Each then asserts that exactly one TfrmSQL window exists and takes it. It sets the txtSQL lines to a name ("S1.T1" or "S1.IX1"), focuses the editor, selects all, processes events and triggers actEditOpen. Those lines are identical apart from the string, and they are noise in front of what each test is actually checking.

I'll move that sequence into a fixture member that takes the text as a const std::string&. A member fits better than a free helper because the steps use the fixture's main window and its Windows<T>() lookup. The ASSERT_EQ on the SQL window count needs care. A gtest fatal assertion inside a helper returns only from the helper, not from the test. To be compatible, the helper must return void. If the assertion fails, the helper skips actEditOpen, the caller goes on, and the caller's own ASSERT_EQ on the editor count then fails. That is acceptable, because the test still fails at a clear point. I'll keep the processEvents call between the selection and the trigger, since actEditOpen probably depends on the focus and selection being settled.

I'm not changing behaviour. Each test still logs on, creates its schema through ExecSQL, calls the helper with its name, and then checks Windows<TfrmTestEditor>() or Windows<TfrmIndex>() as before. The index test's ASSERT_FALSE(connection->IsRemote()) stays ahead of the helper call. The fixture's comment should say briefly what the helper does: run 定義情報 on text selected in a fresh SQL window.

This is a test-only cleanup in this file, though nearby code is being tidied in the same spirit. MakeAction is declared in the shared header and loses its duplicate definition. The storage frame's repeated divide-condition panels are moving into one builder. Nothing else depends on the test bodies. The existing assertions on window counts and on the editor compiling remain the checks that must keep passing, so nothing new needs to be tested here.